The road geometry is split between a "ribbon" header and a "track model" header whose names no longer match what they do. The info command, racing-line sampling and export should all draw on one clearly named road model, so there is one shared definition of the road everyone samples.

Right now RunInfo includes the ribbon and track-model headers and builds a CTrackModel. It feeds that model the track's vertices, division count and HalfRoadWidth(roadWidth). If State() reports TrackModelState::TooLarge, it fails with kTrackTooLarge. The racing-line code builds its own CRoadRibbon to read frames. The two names suggest two different roads, when both should describe the same sampled geometry.

I am folding them into one road-model header, with the per-sample walker named as a sampler. Track-level information gets its own header. I could keep the old names as aliases, but two names for one thing is the confusion I want gone, so I rename every use instead. In this file only the include lines, the model type and the state enum change. The Update arguments, the TooLarge check and its message stay exactly as they are. I still need to look at the other includers of the old headers. The plan view header probably also needs the full document include now. Tests should show that info output is unchanged and that an oversized track still fails with the same message.